When an encode is resumed after a pause or interruption, the "time left" estimate is wrong. It counts the work done before the pause as if this run had done it since the stage began. Users see misleading remaining times after a resume. The estimate should follow this run's own rate.

Today applyProgress estimates time left as elapsed / progress − elapsed, where elapsed runs from stageStartedAt. That assumes all progress so far was made since stageStartedAt. After a resume, the stage picks up part-way, for example at 0.2, so the rate counts work this run never did and the estimate comes out too low. I'll have the Job keep the progress value the current rate counts from. It starts at 0, applyStage resets it to 0, and applyResume clears it to none. The first progress report after a resume takes its progress as the new base and resets stageStartedAt to now, then returns without an estimate.

Each later report uses done = progress − base, keeps the done > 0.02 threshold, and computes elapsed × (1 − progress) / done. With base 0 this reduces to the old formula, so normal stages behave as before. The threshold also stops a division by a tiny done.

A test should cover this sequence: a resume, a report at 0.2, and 30 s later 0.42 should give "剩余约 1 分 19 秒". The next stage should then count from its own start again.